After a project has been drawn, the audit log records nothing when someone later edits the participant list or the prizes. A change that alters the outcome of later draws therefore leaves no trace. Such edits should be logged once drawing has started, recording what the list and prizes look like after the change, and no earlier.

Today the log's Kind enum covers Formal, Temporary, Supplementary, Invalidation and Restart, so every entry comes from the drawing flow. Nothing records the state of cj_person or cj_jianpin, which means a verifier cannot tell that the list or prizes changed between draws. I'll add two kinds, ListChange and PrizeChange, with kind names "list" and "prizes". When append writes one of these, it fingerprints the stored rows: participants by number, group and lock, and prizes by their index, level, group, counts and lock. It records a size and a sha256 for each, reusing poolFingerprint so the hashing matches the pool hashing. Both fingerprints go into each entry, so one entry shows the whole current state.

Before the first draw, edits are the project's own business. I'll add a wrapper, appendChangeIfDrawn, that counts audit_log rows for currentProject and writes nothing while the count is zero. Callers in the list and prize editors still need wiring inside their open transaction. The test should pin four things. No entry is written before a draw. list_size grows by one after an insert. list_sha256 changes. prizes_sha256 stays the same across a prize entry with no prize edit. The exported chain should still verify.